Downloads can pile up in memory when the reader is slow or stopped. A reply's read-buffer limit is not honoured after a redirect, and HTTP/2 streams ignore it altogether. Every download and range request should keep its buffered, unread data within the intended bound.

Right now RangeRequest::start calls reply->setReadBufferSize(blockBytes) straight on the reply that sendTaggedGet returns. ArtifactDownload, DeltaIndexFetch and the manifest limit do the same. This only limits the first request. When Qt follows a redirect, it starts the redirected request without the bound the first one had. On top of that, Qt's HTTP/2 reads a stream as fast as the host sends, whatever the read buffer is set to. A reader that stops for a while can then take in a very large amount of data. I will turn off HTTP/2 in sendTaggedGet, because HTTP/1.1 keeps to the buffer. I will put the buffer setting into one shared helper, boundReplyBuffer, that also covers the request that follows a redirect. Then every caller gets the same behaviour, and no single call site has to remember to do it.

RangeRequest only needs its direct call replaced with the helper. The other call sites change in the same way. A test should run against a server that sends without end, both directly and through a 302. It should stop reading, wait, and then check that bytesAvailable stays at or below the bound. It should also check that the body that was read is the expected content.